The place-name check gets very slow on long paragraphs. When one address cue is followed by a long run of chained names, or a paragraph holds many province-plus-city matches, the time grows roughly with the square of the paragraph's length. Two things cause this. Every search from a new start re-checks the text from that start to the end as UTF-8. Every new candidate is also compared against all the ones found before it. Long paragraphs should scan in about linear time. The candidates found and the matches and errors reported must not change.

Right now scan_paragraph hands the paragraph's string_view to collect_after_cues and collect_province_city. chain_after_cue calls PLACE_NAME_RE.get().try_search(text, position) over and over, each time from where the last name ended. collect_after_cues and collect_province_city also step through the text with ADDRESS_CUE_RE and PROVINCE_CITY_RE. Every one of these calls reaches run_match with options 0. That means PCRE2 validates the UTF-8 from the start offset to the end of the text on every call, so a loop over matches pays for the text's tail once per match. On top of that, Candidates::add runs std::find over names_, which is linear per insert. A paragraph that chains thousands of names after one cue turns quadratic twice over.

For the UTF-8 cost, the plain way out is to validate once and pass PCRE2_NO_UTF_CHECK. The Pcre2Pattern side now has a CheckedText, which views the text and caches is_valid_utf8 on first use. It also has search, search_groups and try_search overloads that take one. Those overloads only skip the check when the text is well-formed and the start falls on a character's first byte. In every other case they leave PCRE2 to check, so ill-formed input gives the same error or no-match as before. I'll build one CheckedText per paragraph in scan_paragraph and pass it down to both collectors. chain_after_cue and collect_province_city still need the raw string_view to slice names out with MatchSpan::in and for holds_one_of, so they pull it out via text(). A CheckedText belongs to one thread and only views the text, so the text has to outlive it. That holds, because the paragraph text outlives scan_paragraph's locals.

I could have dropped PCRE2_NO_UTF_CHECK in directly at each call site, or validated once in scan_paragraph. Either way every caller would need to know when skipping the check is allowed. Starts inside a character or ill-formed bytes would then behave differently from the plain search. Keeping that rule inside the pattern class keeps this file simple.

For the dedup, I'll give Candidates an unordered_set<string_view> next to names_ and let insert's result decide whether to emplace. The views point into the paragraph text, not into names_. So growth of the vector can't leave them dangling, but the text has to outlive the Candidates object. I'll note that at add. allow() trims names_ after all adds are done. seen_ can go stale then without harm, because nothing is added afterwards, though that still needs a look if that order ever changes. The order of names_ stays the order in which names were found.

Tests should pin down that a CheckedText search gives the same result as the plain one from every start, including one past the end, in well-formed text. The same must hold for text with bad bytes before, after or at the start, and for starts inside a multibyte character. That covers the match, the groups and the error message. valid() should report true for well-formed text and false for a truncated sequence. For this check, the existing paragraph cases should give identical candidates. A paragraph that chains many names after one cue is worth adding, and it should still give each name once, in order.